The BESTFT test suite addresses worksheet cells by bare row and column numbers: the title at (1, 1), observed values from row 11 in column 1, user-model values in column 2, the user-model title at (5, 2), and error-highlight rows 9 and 3. The layout, the run code and the key-file drawing each use these same numbers independently. If the template layout ever moves, the tests could stay green while pointing at the wrong cells. The tests should locate every cell from the same layout description the application uses, so that the tests and the application cannot drift apart.

Right now the fixture writes the title with SetText(1, 1, ...). Its input helper puts a value at row group + 10, with a column argument that defaults to 1. The user-defined pattern test passes column 2 and writes the unused label at (5, 2). The error-code table expects rows 9, 3 and 9 for codes 1, 2 and 3. All of these numbers repeat what the layout, RunBESTFT and drawBESTFT write out by hand.

I am introducing a bestft layout header of named cells and ranges, and the layout, the run and the key-file drawing code are all moving onto it. The tests should use it too. Otherwise they would be the last place with hard-coded coordinates, and a layout change would show up only as a confusing test failure, or not at all.

For the input helper I am replacing the integer column with a CellRange block that defaults to kObserved. The row becomes block.Row1 - 1 + group and the column becomes block.Col1. With that one form, a call can target either the observed values or kUserModel, and it uses the same formula that RunBESTFT uses to read INPUT and PATTERN. I prefer this to separate helpers or extra column constants. The title write switches to kTitle, and the unused label switches to kUserModelTitle.

In the error-code table, each expected highlight row is now the first row of the range the run reports for that code. Code 1 maps to kValues, code 2 to kChoices and code 3 to kValuesTo65, matching the errors array in RunBESTFT. Codes 1 and 3 currently share the bare row 9. Naming them separately keeps the meaning clear even though the ranges begin on the same row.

The constants still need checking against the old numbers. Row1 for kObserved should be 11, the columns should be 1 and 2, and the user-model title should be at (5, 2). If they match, every existing expectation holds unchanged. The test file only needs the new include.